When Stop is pressed during a cycle sequence's first wait, the sequence gives up only after a further 250 ms slice of simulated time. A stop request should end the wait immediately, with no extra time spent, so operators see the station react at once.

Today the first "Wait ... to ensure OFF" step, with cfgTime1 at 20000, waits in slices and checks the stop request only between them. A stop pressed on that step is therefore noticed only after one whole slice, which is why the clock reads 250 ms when RunSequence fails. I want the wait to block on the stop request itself, probably on its event, and return when either the timeout passes or stop is signalled. Shrinking the slice would still leave a delay and would cost more wakeups. Since StopRequest now holds an event, main creates it as a function-local static after the standard descriptors are sorted out. That way the event's number cannot reuse a closed standard descriptor, and it lives for as long as the signal handler needs it.

The renamed test, StopDuringTheFirstWaitAbandonsAtOnce, should check that the elapsed clock is 0. It should also check that the sequence still fails, that exactly one power write happened, and that nothing was logged. The simulated clock in the harness probably has to support waiting on the stop event, which still needs a look.